After an event is entered, the clipboard empties, the cursor advances by the step after the event and the view scrolls to follow. This only happens when one event goes through the single-event entry path. Edits that store events their own way, such as a one-pass rebuild of the list, need exactly the same follow-up without copying it.

Today `EnterEvent` does two things. Under `song.mutex` it puts the event and sorts the list. Then, outside the lock, it does the follow-up. It sets `clipStart` and `clipEnd` to `END_TICK` and `clipMode` to 0. It takes `StepAfter(song, event.signedTick())` and advances `cursorTick`, with the anchor following, only while `cursorTick + step < MAX_TICK`. It scrolls to `viewBar + 1` when `CursorX` passes `seqWidth`, and it sets `eventsChanged`. The follow-up depends on the event only through its tick. So I split it into a function that takes the tick, and `EnterEvent` calls it and still returns `stored`.

Calling `EnterEvent` per event from a bulk edit would mean locking, putting and sorting each time. That is the work a one-pass splice, like the new `Undo` path, is meant to avoid. Duplicating the tail instead would let the two drift apart. I still need to check which caller takes the new entry point and what tick it passes. A test should pin down that `EnterEvent` keeps its cursor, clipboard and scroll behaviour, including near `MAX_TICK`. It should also check that a bulk caller ends in the same state as entering the events one by one.